The value read-out on hover, the end-of-drag value hand-off to the host, and the context-menu plumbing are each written out twice, once in the knob and once in the vertical slider. The two copies already have to be kept in step by hand, and a fix to one is easily missed in the other. I want the two controls to share one implementation, with the same behaviour for users.

Today VerticalSliderS and CAnimKnobS each keep their own editor pointer and a ValueHover member. Each overrides onMouseUp, onMouseEntered and onMouseExited only to forward to that member. Each onMouseDown calls popupLearnMenu and then notifyValueChanged itself. ValueHover holds the logic, but the overrides must sit on the toolkit control, so the forwarding cannot move into a helper object. A common base class will not work either, because CAnimKnob and CVerticalSlider are separate toolkit types. I'll make a small class template over the toolkit base. It takes the editor first and forwards the other constructor arguments. It owns the three mouse overrides, the released flag, and a protected contextMenu that pops the menu and notifies the listener. The editor pointer stays protected because the knob's constructor still uses it. I'll rename popupLearnMenu to popupContextMenu, since the knob's menu also offers Linear and Circular. Both controls must now derive from the template and drop their own copies.

The edge cases stay as they are. Entering the control clears released. Leaving after a release keeps the read-out. A null editor does nothing. On mouse-up I'll set released and notify before the base ends the gesture, then return the base's own result instead of forcing kMouseEventHandled. That last change is worth a look. A test should check four things. Hover shows the value. Leaving without a release resets the text timer, but not after one. Mouse-up notifies before the gesture ends. The menu notifies and returns the chosen index, or -1 when cancelled or when there is no frame.